Loading a picture from a path that names a FIFO hangs the window. When no writer is present, the app just waits on it, and a device can do the same. Only regular files can hold a picture. Any other kind of path, including directories, FIFOs and devices such as /dev/null, should be refused right away with the usual "Cannot open file …" error, and the current picture should stay unchanged.

Right now LoadPictureFile refuses a directory by name with QFileInfo::isDir and then opens the path with QFile in read-only mode. Opening a FIFO that has no writer blocks inside open, so the directory check does nothing for it, and the window freezes. A device like /dev/null opens and reads without complaint, even though it holds no picture. Adding more QFileInfo checks would leave a gap between the check and the open, and the blocking open would still be there. I'd rather open without blocking and then check the type of the descriptor itself. I plan to move that into a regular_file helper that returns the opened descriptor, plus a ReadUpTo that fills a buffer of kColumns bytes and reports any error through an out parameter. I still need to confirm the exact contract of those helpers. The loader encodes the path with QFile::encodeName, closes the descriptor itself, and keeps both messages, "Cannot open file %1" for a refusal and "Stream read error" for a failed read. Only the first kColumns bytes are read, as before, and the picture is modified only after a read succeeds.

The test should cover a FIFO with no writer, /dev/null, and the temporary directory. Each load runs on a separate thread, so a hang shows up as a failure instead of a stuck test. If the load does wait, the test briefly opens and closes a writer on the FIFO to release it. In every case the test expects the "Cannot open file" message and an unchanged picture.